If the window is resized while the first-run guide's info image is sliding in, the image ends up sized and centered for the old window. Once the slide-in finishes, it should fill the current screen, so the guide is not left misaligned.

Right now `setScreen` stores the new size in `screen_` but returns early while `step_` is `SlidingIn` or `SlidingOut`, so it never touches `infoImageView_`'s frame. The comment says the slides "end where they go", but that does not hold for the slide-in. Its animation block sets the center from `screen_`. That value is probably read when the animation is set up, not when it ends. Either way, the view keeps the frame size it had before. So a resize during the slide-in is lost, and nothing fixes it afterwards.

I don't want to interrupt or retarget the running animation from `setScreen`. The simpler fix is to reapply `Rect{{0, 0}, screen_}` in the slide-in's `whileAlive` completion, before `panelInPlace_` runs and before the swipe hand appears, so both see the final layout. I keep the early return, and I reword its comment to say that the slide-in lands on the new screen. The slide-out leaves the screen anyway, so I still skip resizing there. A test should resize mid slide-in and check that the frame matches the new screen once the animation completes.